In the point pool, every claim of unclaimed points takes exactly the fixed grain, whether made by the caller or by a pool thread. Each claim takes the pool's lock, so a large batch with a small grain means many lock acquisitions while most points are still unclaimed. Claims should grow when much work remains and shrink back towards the grain near the end of a batch, so that threads still finish together.

Today the caller in Take claims from the front with s.callerEnd = min(s.back, index + s.grain), and a pool thread in Work claims from the back, taking min(s.grain, end - s.front - 1) so that the last unclaimed point stays with the caller. With a fixed grain, the number of lock-taking claims grows with the batch size divided by grain. I want guided scheduling instead. Each claim takes the larger of grain and the unclaimed span (s.back - s.front) divided by a small multiple of Threads(). I pick that multiple as 4 and put it in a named constant. Early claims are then large. Near the end they fall back to grain, which becomes a floor rather than an exact size.

I put this in one const helper, Claim(const Slot&), and call it from both places, so the caller and the pool threads follow the same rule. The existing clamps still apply: min with s.back for the caller, and end - s.front - 1 for threads, which keeps the one-point reservation. Threads() must be at least 1, which I should check. The header comment on Open also needs to say that grain is a minimum. A test should check that every point is computed exactly once, that the caller still gets the final point, and that a claim never falls below grain unless fewer points remain.